The dossier tree can stop redrawing for good. Every suspend of tree updates has to be matched by a restore, because the suspension is counted. If a reset, status refresh or dossier load fails or returns early, the restore is missed. Redrawing should resume however the operation ends.

Right now MTDRESET1 and MTDRESET2 call frame_.treeSuspendUpdate() before their loop over state_.aDossierLists and treeRestoreUpdate() after it. If treeItem, treeSetItem or treeDeleteItem throws, the restore never runs. The suspension is counted, so the tree is then frozen for the rest of the session. FNZLOAD has the same problem, only with a finish lambda that each early return has to remember to call. A Word failure in the middle of the load skips it. The button handlers pair TV1->SUSPENDUPDATE/RESTOREUPDATE by hand around MTDSTATUS1/2 in the same way.

I would rather use one RAII guard over FramePort, non-copyable, than sprinkle try/catch in each caller. That makes every way out restore the counter. In the reset functions it becomes a scoped local. FNZLOAD also needs restructuring: the guarded part moves into loadDossierTree, and treeExpandAll runs after the guard has closed. A test should throw from a tree call inside the reset and check that the suspend and restore counts still balance.